Loading a very large scenario into the launch view makes the console window use a huge amount of memory. Every cue gets its own list entry holding four strings, so a scenario with around a million cues costs most of a gigabyte before the show even starts. The cue list should cost roughly nothing per cue beyond what the scenario already holds. It must still look and behave exactly as it does now: same columns and widths, no visible headers, single-row selection, the show position kept selected and scrolled, and Enter jumping to the selected cue.

Today the launch panel builds the cue list as a QTreeWidget. FillList clears it and, for every CueRecord in the project, adds a QTreeWidgetItem with formatted time, console, channel+1 and comment strings. That per-item copy is the problem. Each item carries its own data and formatted text, so memory grows linearly with the scenario and duplicates what Project already holds. The out-of-memory fallback in FillList also exists because this copy can fail partway through.

My plan is a QTableView over a model that reads from Project as rows are painted. I'll hide both headers, because the labels above the list already act as headings. I'll turn off the grid, word wrap and the corner button, and keep tab out of the cells so it stays a plain list. I'll pin the vertical header to Fixed so it never measures rows. Keeping QTreeWidget and trimming its items wouldn't fix anything, because the items are the cost. The column widths 108/64/64 are now used both here and where the model is attached, and a view only keeps column widths once it has columns. So I'll move them into a class constant, kListColumnWidths, and apply them after setModel, in the attach step. The last column still stretches.

Several other places need the same switch. FillList becomes a model reload. The bad_alloc path still has to clear the project, reload the model and report a line; it can take that line from the last loaded cue. Row height should be set once on the default section size rather than measured per row. PlayerProgress has to use model indexes and rowHeight, and the Enter handler has to use selectionModel()->selectedRows(). Tests should check that the model reports 4 columns, the header is hidden, the widths are unchanged, and that the current row follows NextCue, stays put under Up during a show, and returns to 0 on F4.